On slides, a paragraph that wraps to one more line in the reader than on the page pushes the text below it down a line, off its place and over whatever sits beneath. Today nothing is done about that unless the page actually runs past its foot, so a slide with plenty of room below keeps lines that wrap. A slide's wrapping lines should be narrowed to fit even when nothing runs over, while its line pitches stay as they are. Pages that run over should still get exact pitches and narrowed text, and word-processor pages that fit should stay untouched.

Right now FitPageToReader returns false as soon as PageRunsOverInReader says the page fits. On slides that check only fires when a block's growth carries it past the next block's top or the foot. So a wrapped line on a slide with room below is left alone, yet on a slide a wrapped line still moves the text under it. There is a second problem. RightEdge measures the room as the column's right edge minus the right indent. On a slide the room is the text box, which spans the column's text rather than the column. I'll pass the slide flag into RightEdge and use the text box's right edge when it has a width. ColumnGrowth and BlockGrowth will then take the whole ParagraphAssembly instead of just the measure proc.

In FitPageToReader I'll keep the run-over path as it is: exact pitches for every paragraph, then narrowing if the page still runs over. For slides I'll also narrow the wrapping lines when nothing ran over. That step must leave the pitch alone, because SetExactPitch there would change how a slide that fits is laid out. I considered simply treating any growth on a slide as running over. That would pin exact pitches on slides that fit, which is what the comment says slides should be spared. On a slide the narrowing is tighter character spacing, since slides have no scale. Word-processor pages that fit are still left exactly as they are.

The test's single `fitted` flag can't describe a slide that is narrowed without exact pitches, so I'll split it into `exact` and `narrowed`. The exact-pitch check then runs for every case in both directions. I'll add the case of a slide with a 400-high page, which expects no exact pitch but a narrowed wrapped line: zero blank extra width, with words and blanks fitting the room. The two run-over cases still expect both exact pitches and narrowing. The word-processor page with room below still expects neither, with scale 100 and negative character spacing.